When Play or Record cannot start because no device is available, the program has to show exactly one error box and leave nothing pressed. The test player cannot fake that failure yet, and it does not announce when a paused play or recording that it ends itself fails.

The fake player in this test file can only fail to start through mpNotReady. That state also blocks everything else, so I have no way to model a device that opens but will not start, which is the case the playback control now handles in StartPlaying and StartRecording. I'm adding a public failStart flag next to failOpen. Start then treats it like mpNotReady: it ends the command as a failure and queues nvFailure only when this command asked for notification, and it leaves mode_ unchanged. The new playback test relies on this. It delivers that notice while the box is shown, then checks that no buttons or pending flags are left and that each attempt produces exactly one box.

The MediaPlayer interface now says that a paused play or recording that the device ends notifies with nvFailure even when no notification is owed. At present EndByItself sets mode_ to mpStopped before it checks owed_. If I test for mpPaused, I have to do it before mode_ is reset, so the check and the push move ahead of the assignment. Success, and any failure that does not come from pause, still notify only when owed_ is set.